The type std::vector<std::pair<double, double>> is spelled out about a dozen times in this file. It appears in the decoration recorder and its paint engine, in the class that closes up tab gaps, in the helper that finds uncovered gaps, and in TextOutline. These long spellings make signatures wrap and hide what the values mean: they are (from, to) stretches along a line. I want one short, documented name for the concept, used everywhere this type appears in the file. Nothing about how text outlines, tabs or decorations are computed should change.

Right now every place in this file that deals with horizontal spans along a line writes out std::vector<std::pair<double, double>> in full. The recorder's Of takes an optional pointer to one. The nested Engine holds a reference to one, and the recorder owns one as items_. WithoutStretches takes one by value and stores it. Uncovered takes one, sorts it and builds another as its result. In TextOutline, tabs and items are both of this type, and a default-constructed one is the fallback when the text is not tabbed. The meaning is always the same: pairs of (from, to) x positions. Uncovered's signature needs two lines, and so does the WithoutStretches constructor.

The problem is only readability. The code already calls these values "stretches" in comments and in the WithoutStretches name. The type does not say that, so a reader has to work out from context that a pair is a from/to span and not, say, a point. I will add a type alias inside the anonymous namespace, near the other file-level constants, with a comment saying it holds stretches (from, to) along a line. Then I will use it at every site.

A new struct with named fields could make the meaning clearer still. But Uncovered relies on std::sort over pairs, which gives lexicographic order by left end. The loops also destructure with [from, to] and [left, right]. A struct would need its own ordering and would touch more logic than this change is meant to touch. A plain alias keeps behaviour the same by construction. It is also the same type as before, so any caller elsewhere that passes a raw vector still compiles. A file-local alias is enough; widening it to a header would be a separate decision.

The alias has to be declared before DecorationRecorder, because Of and Engine use it. Declaring it near the top of the namespace handles that. With the shorter name, the WithoutStretches constructor and Uncovered each fit on one line. The ternary in TextOutline that builds closed still wraps, but now falls back to Stretches(). The rest is a mechanical substitution, and I need to make sure every spelling in the file is caught so the result is consistent. Other files may well use the same pair type. That would need a separate look and is not part of this cleanup.

Since semantics do not change, no new test is needed for the alias itself. The existing tests for underlined and struck-out tabbed text still matter. They should keep passing unchanged: decorations stop where tabs are and close up to the left end of a tab's stretch, and untabbed text is unaffected. A clean build that relies on the alias is the real check here.